During login the relay only recognises the server's answers when each arrives as a single whole block. When the server list or the redirect comes in pieces, which TCP is free to do, the login stage is misjudged. The redirect may then reach the client without its address pointing back at the relay, and the login bytes are fed to the decoder as compressed game data. Login answers should be followed and rewritten correctly however they are cut. A game block that begins with 0xA8 but arrives in a very short first piece must still be decoded as game data.

Right now `ConnectionDecoder::HandleServerBlock` judges each login block on its own. A redirect is recognised only when it is an 11-byte block starting with 0x8C. A server list is recognised only when one block holds a header whose length equals 6 + 40 × count and the whole list fits in that block. Anything else ends the login stage and goes to the framer as compressed data. So the first 60 bytes of a 126-byte list fail the check that the whole list fits in the block, and a redirect arriving as 3 + 8 fails the size check. From that point the client gets the server's real address instead of 127.0.0.1 and `kClientPort`, and the decoder reads plain login bytes as a compressed stream.

The fix is to make the login stage stateful across blocks. A plain packet that is still incomplete in the framer means the next block continues it, and `framer_.CarryLength() > 0` tells me exactly that. A block starting with 0x8C when nothing is pending is a redirect. I track how many of its bytes I have seen, so that bytes 1 to 6 get rewritten wherever they fall. That could be a block holding only 0x8C, or the address in one block and the port in the next. A block starting with 0xA8 but shorter than the 6-byte header can't be judged yet. I hold those bytes back from the decoder until enough arrive, then decide between plain list and compressed game data and feed the held bytes first.

I could buffer a whole answer before passing anything on, but the relay forwards bytes as they come, and I don't want to change what the client receives or when. The decoding side alone holds and judges. The bytes forwarded stay the same except for the rewritten address and port. The framer also has to append plain bytes behind an unfinished plain packet rather than start over, because the old reset dropped anything left incomplete from an earlier block. The fuzz model's `Plain` needs the same change, along with a seed for logins that arrive in pieces.

Edge cases: a header split into three pieces (2, 2, then the rest), so the held bytes grow twice before reaching 6. A list cut one byte before its end. A redirect cut at 1, 2, 3 and 5. An 0xA8 game block whose first piece is only 3 bytes. That block must come out byte-exact and still decode once the rest arrives, so held bytes are decoded and not dropped.

For tests, `ServerList` should take a server count so I can build the 126-byte, three-server list, with the length bytes and count computed from it. A `SendCut` helper sends a packet in blocks at given cut points and joins what comes back. The new test runs three cut patterns, each on a fresh connection id. It expects the list to come through unchanged and the redirect to come out as 8C 7F 00 00 01 0A 20 followed by the original trailing bytes. It also expects no window effects at all, which confirms that no login bytes were decoded as game data.

The existing 0xA8 game-block test also sends the same block cut at 3 on a second connection. It expects the output unchanged and the same speech line to appear twice, once per connection. The integration test should send a real three-server list and the redirect in two parts each through the relay. The redirect's cut at 3 puts address bytes into both parts.